The form model code does not follow one layout style. Some lookup accessors are written as single-line bodies while others are multi-line. Some brace initializer lists are wrapped or aligned inconsistently, such as the paper-size list for PDFCombo. This makes diffs noisy and reviews harder, because any touch to these lines re-wraps them. I want this file, and its companions, laid out in one uniform style: short function bodies on their own lines and tidy column alignment in lists. Behaviour must not change at all.

Right now the FormModel constructor fills the combo item lists. The seven typed finders, FindEdit through FindCombo, are each a one-liner that returns FindIn on the matching map. Their header counterparts, the map accessors such as Edits() and Labels(), are also one-liners. Other files mix the two styles the same way, for example single-statement for loops and case labels with the statement on the same line. The problem is purely presentational: every edit nearby tends to trigger a reflow, so unrelated lines end up in review.

I am settling on one rule rather than hand-adjusting individual spots. Function bodies always go on their own lines, even when they are trivial. Brace lists get column-aligned entries where they wrap over two rows, which is why the "A5" entry in PDFCombo gains padding to line up with "11x17" below it. I could keep the short one-liners and only fix the lists, but then the mixed style stays and the churn problem returns. Applying the rule across the finders, the header accessors and the engine sources together keeps them consistent.

Nothing semantic should move. The item order and itemIndex defaults stay the same, and so do the hidden Label32 and SeamSpinBox and every FindIn call. A test does not need new assertions. The existing suite should pass untouched, and a check that the combo items and lookup results are unchanged is enough to pin this down. The visibility reporting elsewhere is being reworked in the same pass to look up named labels and edits. It dereferences the finder results directly, so it still needs a look to confirm that every listed name exists in the maps.